Reading a file whose size the system does not report, such as one under /proc, must accept content of exactly the byte limit and refuse content one byte over it. This has to hold when the limit is one of the sizes the read buffer grows through (4 KiB, then doubling). The default store limit is such a size, so an off-by-one there would refuse a file the limit allows. The existing coverage checks only a limit one below the content's size, so this boundary is unguarded. I want it tested at several sizes on a real no-size file.

For a file that reports no size, `read_text_file` cannot size its buffer up front. As the comment I am writing puts it, the text grows as it is read, starting at 4 KiB and doubling, and the limit is checked each time the buffer is full. The one existing test, `AFileThatGivesNoSizeIsReadToItsEndWithinTheLimit`, reads a file and then asks again with a limit of `whole.size() - 1`, expecting `file_too_large`. It never sets the limit equal to a buffer size. That is the risky spot: the buffer fills at exactly the limit and the reader has to decide whether more data follows. Calling that "over" would refuse a legal file. The default `max_store_file_bytes` is 16 MiB, which is itself a 4 KiB doubling, so the boundary matters in real use. I still need to confirm how the implementation resolves a full buffer at the limit, and fix it if it refuses too early.

The hard part is getting a file that gives no size and has content I control exactly. A FIFO needs a writer and timing. `/proc/<pid>/environ` of a child I start is a better fit: it reports size 0, and its content is exactly the environment I pass. I build a small RAII helper that runs `sleep 60` with `posix_spawnp` and a single variable "V=" plus x's. Including the trailing NUL, that variable is exactly `length` bytes. The helper kills and reaps the child on destruction. `posix_spawn` can return before exec has put the new environment in place. So the helper polls until the environ file is non-empty, giving up after a bounded number of short sleeps. Once exec is done, the environment stays fixed.

Each case must prove it exercises the path it claims. Before reading, the test asserts three things: the child spawned, the environ file holds exactly `length` bytes when read by ordinary means, and `fs::file_size` reports 0. Without that last check, a kernel that reported a size would quietly send the read down the sized path.

The cases go on both sides of the boundary. At 4096 I test exactly the limit, one over and one under. At 16384 I test exactly and one over, to cover a doubled buffer. At 65536 I test exactly once more. When a read succeeds, the text must equal the environment byte for byte, including the NUL. This also shows the content check does not reject a NUL, which is valid UTF-8. When a read fails, the error code must be `file_too_large`. I do not pin the detail text here, because the existing test already covers its wording.

The test needs `<spawn.h>`. It uses `SCOPED_TRACE` so a failure names its length and limit. It runs only where `/proc` exists, which this suite's special-file tests probably already assume.